Several lines in the viewport widget source run past the project's line-length limit: the constructor signature, the set_tool_input signature, and the one-line mouseDoubleClickEvent body. This is noise the formatter would flag. We want the file to match the project's formatting rules, the same as the header and the main window, without changing any behavior.

The ViewportWidget constructor and set_tool_input each sit on one long line, with all their parameters, and mouseDoubleClickEvent keeps its body on the same line as the signature. These lines are longer than their neighbours. The header and main window are being reflowed the same way. In those files long signatures and connect calls wrap, with the continuation aligned under the opening parenthesis, and includes are regrouped. So the cause is only that these lines do not follow the current formatter settings. No logic is wrong.

The fix follows the formatter's own output. Break the parameter lists after make_request and after navigator, with the continuation aligned to the opening parenthesis. Expand mouseDoubleClickEvent into a braced block, because it no longer fits on one line. mouseReleaseEvent is a slightly shorter one-liner and probably stays within the limit, so I leave it. I change no tokens: same parameters, same defaults, same forward_mouse calls. The header's default parent = nullptr stays only in the declaration. No test can tell the difference. The only check worth pinning down is that a formatter check over the file reports nothing, and that the build still succeeds.